Instanced drawing of repeated subsets (for example many walls sharing one mesh) rebuilds and uploads the replicated vertex and index geometry for every run, in every frame. That means new buffers, a lock and a copy for each run, even when nothing about the source mesh has changed. The replicated geometry should carry over from frame to frame while its source subset is unchanged. It should be rebuilt only when the source buffers are written again. It should be given back once the subset is no longer drawn or the device is reset.

Today the scene manager holds a single InstanceVertexBuffer, InstanceIndexBuffer and InstanceDeclaration. BuildInstanceGeometry fills these for one run from the source render item and a copy count, and returns false when the source cannot be read. The existing test name, "InstanceBuffersAreGivenBackAfterTheRun", suggests the buffers are released after each run. So every instanced run in every frame pays for creating buffers and uploading data, although the replicated data depends only on the source buffers, the source declaration and the copy count.

I want to replace the single set with a vector of cached entries, one per instanced subset on screen. Each entry is keyed by the source vertex and index buffer handles, their versions and the source declaration handle. It stores the copy count, its own buffers and declaration, and a Drawn flag for the current pass. InstanceGeometryFor looks up a matching entry, or builds one through BuildInstanceGeometry, which now fills a given entry. It returns nullptr when the source cannot be read. Comparing buffer versions is what catches a source that was locked and written again. Comparing handles alone would miss it.

A run that needs fewer copies than the entry holds can reuse the entry by drawing fewer primitives. The cached copy count therefore has to be an upper bound and not an exact match, so that removing one wall does not trigger a rebuild. After a pass, DropUnusedInstanceGeometry frees the entries whose Drawn flag is still false, and ReleaseDeviceObjects must clear the whole vector. The test should pin down several things: exactly two extra live buffers after the first frame, and no create or lock calls when one copy leaves the view. The draw should still cover 9×12 primitives. A rebuild should follow a lock and unlock of the source. Buffers should return to the baseline both when the subset leaves the screen and on a device reset.